When a show is exported at an NTSC-style fractional frame rate (such as 29.97), the sound is timed as though each frame lasted exactly 1/framesPerSecond. Jingles, music and the soundtrack length then drift away from the picture. The audio should follow the real, slightly longer frame duration so it stays in sync.

ShowAudio works out every audio sample position through audioSampleOfFrame(frame, framesPerSecond). That covers jingle cue starts in open(), the total length handed to hx::AudioMix, and each frame's start and end in frameSound(). The conversion is frame * kAudioRate / framesPerSecond, so an integer rate like 30 standing in for 30000/1001 places the audio about one part in a thousand early. Over a long show this grows into a noticeable drift.

I'll keep the rate an integer and add a fractionalRate flag, stored on ShowAudio and passed on every call. The flag defaults to false so existing callers keep their behaviour. The export path passes format.fractionalRate. audioSampleOfFrame gains a branch that multiplies by 1001 before dividing by 1000 * framesPerSecond, so it rounds only once. Because frameSound takes the difference of consecutive positions, per-frame sample counts vary slightly but never lose samples. A test should check that the position of frame N at 30 fractional equals N * kAudioRate * 1001 / 30000. It should also check that the per-frame sample counts add up to the total length.